Reservoir output files are claimed and opened in one step, so the collision check for reservoir files always runs together with creating them. That stops the run from checking every output's file names for clashes before any file is written. A clash found between reservoir files and some other output's files should end the run before anything is created. The reservoir file names need to be claimable on their own, ahead of opening, while the existing single entry point keeps working.

Right now init_res_output gets its names from file_names, a helper in the anonymous namespace. For each reservoir it builds the path with res_output_file, claims it with claim_output_file under a "reservoir <id> of Reservoirs.csv" label, and collects it in a vector. The opening loop then indexes into that vector with r - 1. A claim failure ends the run before this function opens anything. But no caller can claim the reservoir names without also opening every reservoir file, so another output's claims can't sit between the two steps.

I'll split the work into two public functions. claim_res_output runs the same claim loop with the same label. open_res_output assigns units and opens files. init_res_output calls one and then the other, so current callers behave the same. I could have open_res_output take the vector of names, but that puts the ordering burden on the caller. Since res_output_file is cheap and depends only on the model, it's simpler to call it again inside the open loop. That also removes the index cast. The comment saying names stay inside the output folder moves onto res_output_file.

The header needs declarations for both new functions. The top-level startup code probably needs to call all the claim functions first and then all the open functions; that still needs a look. The emergency outputs are opened but not claimed in the lines I'm changing, so whether they also need claiming needs a look. A test should check that a reservoir name clashing with another output's file fails during claiming and that no output file exists afterwards. It should also check that init_res_output still produces the same files and headers.